The About panel's links point to a placeholder web site and mailbox that lead nowhere useful for a player. Every link should lead somewhere real on the player's machine. That means the help and what's-new pages of the same dialog, the folder where new layouts go, and the licence file beside the program.

Today LinkLabel always hands its url_ to QDesktopServices::openUrl on a left-button release inside its rect, and sets a tooltip from url.toDisplayString(). That works for web, mailto and file addresses. It has no way to express "go to another tab of this dialog", because that target has no URL at all. I'd rather not invent a custom scheme and parse it somewhere. Instead, an empty QUrl means "no shell target": the label skips openUrl and only emits a new activated() signal. AboutPanel then connects that signal to its own pageWanted(HelpPage), and THelpForm switches PageControl to that index.

I emit activated() for every link, not only empty ones, which is harmless. For empty URLs the tooltip must be suppressed rather than blank. For file URLs, PreferLocalFile shows a plain path instead of a file:// string. The panel's intro sentence and the class comment need rewording.

The test should pin down four things: four links, two of them local and existing beside the program, and clicks on the two empty ones reaching Help and WhatsNew in that order.